Importing an SDI file checks the database for an existing entry every time it reads an individual swim, even for swimmers the same import has just created. On large meet files this probably costs a join query per swim that cannot find anything new. I want the import to skip that work. The results must stay the same: one entry per swimmer and event, the later seed winning when an entry is sent twice, and reading the same file again leaving the meet unchanged.

Today `enterSwim` always runs the Entry/Results join, looking for an entry of raceType 1 or 2 for the swimmer and event. It updates the seed if one is found and otherwise calls `AddSwimmer`. For a swimmer this import inserted, the only entries that can exist are the ones this import made, so the lookup is wasted. My plan is to record, before the loop, the highest `SwimmerKey` already in the table, in a new `lastKeyBefore` field in `ReadState`. On an empty table the NULL maximum should give 0 through `toInt`. I also keep a hash in `ReadState` from the swimmer and event pair, packed into one 64-bit key, to the entry and result keys this import created. A pair already in the hash reuses those keys. Only swimmers at or below `lastKeyBefore` go to the database. This relies on new swimmers getting higher keys, which I should confirm in the swimmer insertion path.

The create path needs the new entry's key, so the entry object must expose `lastEntryKey()`, which I need to check or add. In the test I extend `SameFileTwiceKeepsOneImport` so one new swimmer's D0 comes twice, first with seed 30.99. The test should pin that the first import leaves two Entry rows, that a second import leaves the snapshot unchanged, and that the minimum seed is the later one, not 30.99. On the second read, every swimmer is at or below the recorded maximum, so the database path is still exercised.